The Processing menu has two-image windows for "Merge" and "Mosaic", but there is no interactive way to blend the active image with a second one by a chosen weight. I want a "Weighted average" window. It should preview the blend live, where the weight is this image's share: 100 keeps it and 0 gives the other image. It should show the other image's share, remember the last weight, and record a single undoable step that replays can repeat. It must refuse cleanly when there is only one image, when another live window is open, or when the sizes differ.

Each two-image window currently carries its own opening logic. TFormMerge::Open resolves the document, refuses if a live filter is open, asks Images->ChooseSecond for the partner, builds the window, and keeps it in a QPointer. Its constructor starts the live session, reports errors, and attaches to both documents. A weighted average window needs exactly the same plumbing. Copying it a third time would let the refusals drift apart, so I am moving that shared part into a common two-image base. Merge then becomes a thin caller of a generic open helper. The average window is another client of it, with its own title, object name and remembered pointer, and the title labels with the full title as tooltip come along too.

The blending itself probably already exists as a recorded operation, the ocAverageImage code. The window only has to drive it. The weight goes in the step's first parameter, and the second image is stored in the step's text by its file name, because that is how a replay finds it. The window needs a spin box for the weight, realtime previewing on change, and a Compare button. It also needs a label showing the complementary share, so 25 reads "75 %". Every preview must start from the image as it was, not stack on the last preview.

Some edge cases set the refusals. With a single image the open call returns null and reports "Two images are required for this operation" under the window's title. With Merge already open it returns null through the shared live-window check. A second image of another size is not caught at open time; the step itself rejects it. So PreviewClick must return false, show a message containing "The two images must have the same size", and leave the pixels unchanged. OkClick must then also fail without adding history, and Cancel must still restore cleanly.

Other parts have to move with it. The main window needs an "Average1" action beside Merge and Mosaic, and since the Processing menu is being split into group submenus, it belongs under Arithmetic. The test fixture's TearDown must cancel a leftover average window just as it does for Merge and Mosaic, otherwise one failing test leaks a live session into the next. The file's header comment and includes need the new window and QSpinBox.

The test should pin down behaviour, not layout. It should trigger the menu item and check the title, document and second image. It should check that nothing is previewed before any change, and that Title2's tooltip is the second image's full title. Then it should go through several weights, 100, 0, 25 and 70, checking the share label and every pixel against k·before + (1−k)·other within a small tolerance. At weight 0 the image must equal the other exactly.

After Compare and OK, the window should be gone, no live filter open, and exactly one history item present with the right code, a weight of 25 and the file name. The second image must be untouched. Reopening should start at 25, and a change to 90 followed by Cancel should give back the kept pixels with no extra step and no messages. A second test covers the refusals in the order above, closing the partner and creating a 10 × 10 image to force the size mismatch.